The `with` statement in our Pascal interpreter has test coverage for variables, array elements, var parameters and function-call results. It has none for `with Result do` inside a function body, where the record being opened is the function's own return value. Such a function should fill in the fields through the `with` and hand back the completed record. We need a test that locks this in.

The existing "with finds the fields of its targets" case covers several `with` targets: a global record r, nested targets like `with r, inner`, stacked withs over s and r, an indexed element `arr[i]` whose index changes inside the body, a var parameter in Bump, and a temporary from `Make(9)`. Make itself sets `Result.x` directly, so no case puts the implicit Result variable under a `with`. Result is probably a special local slot rather than an ordinary variable. If the `with` resolves it to a copy instead of the real slot, the field writes would be lost and the function would return zeros. I want a case that catches that.

I'll extend the existing case rather than add a new one, because it already has the TR type and the spare variable s. I'll add a function Pair(n) that does `with Result do begin x := n; y := n * 2 end`. At the end of the main block I assign `s := Pair(3)` and compute `e := s.x * 10 + s.y`, which gives 3*10 + 6 = 36. The new variable e goes into the var list, and E=36 goes into the expected results. Reusing s is fine because c has already been computed from it. The other expectations (A, B, C, D, X, I) stay unchanged, since the new statements run after they are set.